When deleted rows are recovered during export, a zeroed slot is read as if its record simply followed the previous one. On a page with leftover bytes or free space, that yields garbage rows. Deleted rows that merely copy a live row, or an earlier recovered row, also get exported. Recovery should export only deleted rows that fit the table and are not copies. Rows that cannot be read should be counted in the log, and the preview should list exactly the rows the export writes.

Today the export walk guesses where a zeroed slot's record starts from the end of the record before it (previousEnd). That breaks when a shortened row leaves stale tail bytes, or when only free space follows. To find a deleted record properly, the scanner must be able to tell whether some bytes fit the table's record layout. RowPlan can already say which column counts it accepts, but it cannot say where the fixed part ends. I am giving it a Shape() that reports fixedEnd, the column count (m_allColumns when set) and the uniquifier. Dropped fixed columns still take up bytes, so they count toward fixedEnd. A timestamp is decoded as nothing yet stored in 8 bytes, so its width is forced to 8. If any fixed column has no known width, or an offset below the 4-byte header, I set fixedEnd to 0 to mean "cannot tell" instead of guessing.

The deleted-row planner probably uses this shape, and the walk must run that planner before writing any row, so that copies of live rows later in the walk are caught. The summary log needs the recovered, copied and unreadable counts. A test should cover a stale tail, a zeroed slot over free space, ghosts with the same key, freed pages, the exact log text, and a preview that matches the export.